The application icon is still decoded on the main thread during start-up. That delays the point where the window can appear. The banner, the serial-port list and the font configuration are already prepared off the main thread, and the icon's pictures should be decoded there too. The window still has to carry its icon before it is first shown, because showing it is when the window system picks the icon up.

Today StartupPreparation runs a second thread that lists serial ports, decodes the banner and, once applicationReady() sends true, fills the font database with QFontDatabase::families(). The icon is not part of that. main calls ApplicationIdentity::apply() and probably builds the icon there on the main thread, and that is the cost I want to move. Decoding the icon's pictures needs the application object, as reading the fonts does. So I put it after the font step and behind the same readiness signal, rather than next to the banner, which needs nothing. The thread now takes the future for m_applicationReady in the constructor, as m_applicationReadyResult. It sends a vector of QImage through a new promise, and icon() assembles the QIcon on the caller's side with embedded::applicationIcon().

The edge cases are these. If readiness comes as false, the thread sets an empty vector and returns, so nothing waits forever. A decoding fault is stored with set_exception and rethrown from icon(). When the future is no longer valid, icon() falls back to decoding inline. ApplicationIdentity has to be split into applyNames() and setIcon(), and setIcon() runs before window.show(). A test should check that icon() after applicationReady() gives the same icon as a direct decode, and that finish() returns when readiness is false.